Many headless display tests each open a test window with the same boilerplate: register a window class under a name, with an optional window procedure, then create a window of that class. That copy gets repeated in every fixture. I want one shared way to register and create such a window, so each test states only the class, title, style, rectangle and procedure it cares about.

In this milestone fixture, MakeWindow fills a WNDCLASSEXA with cbSize, ShownScreenProc and the "MilestoneWindow" class name. It calls RegisterClassExA, then CreateWindowExA with WS_POPUP | WS_VISIBLE at (0, 0), kWidth by kHeight, and pumps messages. The screen, presenter, movie, scene, play-script and quad tests repeat that block with small differences. Most use DefWindowProcA. A few pass their own procedure. One sizes the window with AdjustWindowRectEx. I am putting a single helper, headless_test::ClassWindow, in winapi/headless_util.h. It takes class name, title, style, x, y, width and height, plus an optional procedure that probably defaults to DefWindowProcA, since the DefWindowProcA callers leave that argument out.

The callers all pass the same style and rectangle they use now. Work that is not part of creating the window stays at the call site: Pump here, SetWindowLongPtrA in the window-target test, AdjustWindowRectEx in the screen test. The return value has to stay a plain HWND so the existing ASSERT_NE(window, nullptr) checks still work. I should confirm that registering a class name a second time fails quietly, the way ignoring RegisterClassExA's result does today, so fixtures that run more than once still get a window. The current tests are enough to show the behavior is unchanged.